Each records table decides its oldest-to-newest row order in its own way. Education, appraisal and career tables build the order clause from a bare month-column name passed to shared helpers, and the salary table hand-writes its own strings with an extra tiebreak on the total. Callers outside a table, such as the staff statistics query over education rows, repeat the column name themselves. I want each record class to own and expose one order definition, naming the row field it sorts by, so the order cannot drift between call sites.

Right now the education records keep a file-local kMonth set to "毕业年月" and pass it to the shared OldestFirst and NewestFirst helpers. Those helpers sort by the month column's trimmed text, with NULL treated as empty, and then by entry order. StaffStatistics::eachCountedSchooling repeats the literal "毕业年月" to order xlb rows. The salary table has kOrder and kNewestFirst written out by hand, with val(合计) between the month and rowid. So the same idea is kept in three forms, and the column name lives apart from the row member it corresponds to.

I am giving each record class a static Order() that returns a function-local static RowOrder. The RowOrder pairs each sort column with the matching row member, with an optional flag for numeric comparison, as the salary total needs. It provides oldestFirst() and newestFirst(). The old free helpers go away from the shared header, which now includes RowOrder.h. For education this means Order() with {"毕业年月", &EducationRow::graduated}, and inOrder, newest and newestOnOrBefore all build their clause from it. StaffStatistics includes EducationRecords.h and calls EducationRecords::Order().oldestFirst() instead of the literal. Career events and appraisals follow the same pattern.

newestOnOrBefore still writes its filter on trim(ifnull(毕业年月, '')) by hand, so that string must stay in line with the ordering. Tests should check that the generated clauses for these tables sort blank or NULL months first, break ties by rowid, and keep the salary total as a numeric tiebreak in both directions.